When the peak limiter wraps a playback chain whose position counts recording time at a different pace than the frames it delivers, such as a time stretcher at half speed, the limiter's reported position drifts from the input's. A player that reads until position reaches end then stops too early or too late. The limiter should report the input's recording-time position, including after a seek.

Today LPeakLimiter seeds position_ from the input's Position() when it is constructed. Read then adds frameCount to it. That only works when one delivered frame is one frame of recording time. A stretcher breaks that rule: at half speed it moves one input frame for every two it delivers. So the limiter counts output frames against an End() that is in input time, and playback stops short of the recording's end, after only the stretch factor's share of it. Scaling the counter by the speed factor is not a good fix, because the limiter does not know the factor and the input may not keep a constant pace. Instead, Fill records the input's Position() for each block slot just before reading it. Position() then interpolates between the current block's recorded position and the next one's, in proportion to offset_ over blockFrames_. For an input that counts delivered frames this is exact. When flags_ is not kSourceOk, Position() returns position_ unchanged. The increment in Read and the constructor seed go away.

A test should build a source that delivers frames at twice its Position() rate, with End() at 8000. It should check that the limiter starts at 0 and that reading until Position() reaches End() takes about 16000 frames. It should also check that Seek(1000) reads back exactly 1000, which probably depends on Seek refilling the block positions through Start.